Saving a text file fails when the file sits in a sticky folder that everyone may write to, such as a shared drop folder. It fails when the user may write the file but does not own it. The editor writes the new text to a file beside the old one. The sticky bit then forbids that new file from taking the place of a file the user does not own, so the save is reported as failed. The writable file should be saved in place instead, as already happens in a read-only folder. No leftover file should appear beside it.

Today `TextFile::write` decides up front whether to write in place. Its `onlyInPlace` check asks whether the target exists, is writable, and sits in a folder the user may not write to. In a sticky folder with mode 01777 the folder is writable, so that check answers no. The save goes through `QSaveFile` without the direct-write fallback. The new file beside the target can be created. The rename over a file owned by someone else is then refused by the sticky bit, and `commit` fails. The user sees an error even though they are allowed to write the file itself.

Predicting every case where replacement is refused from permissions alone is fragile. Sticky semantics, ownership and other filesystem rules all play a part. So I would rather attempt the replacement and fall back to overwriting in place when the replacement itself cannot be set up or committed. A failure while writing the bytes, like a full disk or a size limit, must not trigger that fallback, because writing in place would hit the same wall. That means telling replace failures apart from write failures. It also means putting the old bytes back if the in-place write fails partway. The sticky-folder case is the one I have to prove in the tests.

The existing `saveInChild` helper only knows one folder setup for the unprivileged child, a read-only folder set through `QFile::setPermissions`. `QFileDevice::Permissions` has no sticky flag, so it cannot express 01777. I will give the helper a `mode_t folderMode` parameter defaulting to 0555 and apply it with `::chmod` on the encoded folder name. Callers that do not pass it keep the read-only behaviour. The data-driven `textFileSaves` test gains a `folderMode` column. The file-size-limit and full-disk rows pass 0, which is ignored because only the unprivileged setting touches the folder. The read-only row passes 0555 explicitly. A new row passes 01777 and expects "saved | new". `mode_t` is probably a plain integer typedef that QTest columns accept, but I should confirm it compiles and fetches cleanly.

The setup already produces the scenario I need. The parent writes `kOld` and makes the file mode 0666, so the child, running as another user, can write it but does not own it. In the sticky folder the child can create files, so a failed replacement may leave its temporary file behind. The test lists the folder's files after the save, so a stray temporary file would show up there. That is exactly the guarantee the comment above `textFileSaves` promises.

The test should pin down three things. The save reports success. The file then holds `kLong`. No extra file remains beside it, both in the read-only folder and in the sticky one. The existing full-disk and size-limit rows must keep reporting their errors and keep `kOld`. They confirm that the new fallback only applies to replacement failures.